Passwords are being reworked so that the database checks them at login, they are stored salted, and the client no longer keeps a password for the signed-in user. The operations-log window test still sets a password digest on the current user and seeds its login and failed-login rows through helpers that are going away. It needs to keep seeding the same rows for the same people without depending on either.

Today the test's session setup writes a fixed digest into Symbol.User.PassWord before building TfrmMdi. The seeding step calls LogLogin and LogFailedLogin to put login history into the log: the administrator, a failed attempt by 张三 with the reason 用户名或密码错误, and the clerk 王师傅. Once the user no longer carries a password, that assignment has nothing to set. Logging of logins probably moves into the login call itself, so those separate helpers go too.

I could seed by driving real logins, as other tests now do. Here that does not fit. 王师傅 is inserted with PW 'x' and probably has no password row. A real login would also open a session on the pool, and the window test does not want one. So I write the rows directly with WriteOpLogAs, passing the id and name explicitly, with OpAction::Login as the function and OpAction::Login or OpAction::LoginFailed as the action. A small lambda covers the two successful logins. It records the id as the record text, and leaves it empty when the id is 0. The failed attempt is written with id 0, an empty record and the reason text. The clerk's id still comes from the query against TB_EMPLOYEE. The window's later checks should pass unchanged against these seeded rows: two login entries for two known people plus one failed attempt by a name that has no employee record.